Saving and loading report their problems through two unrelated types. Load problems carry a file, a place in it and a message. Save failures carry a file, a message and flags of their own, and each has its own Describe. Callers such as the unit-list export must juggle both. We want one common problem shape, with the save-specific facts kept, so every message reads and is formatted the same way.

Today the durable-write code declares its own WriteFailure, with the file as the caller named it, a message, inPlacePossible and targetUntouched, plus a Describe that prints "path: message". Loading has a separate LoadProblem. I am moving the shared part into a Problem type in the base layer, next to Utf8, which moves there too. A save failure becomes a SaveProblem that builds on Problem and adds only inPlacePossible and targetUntouched. DurableFile's Fail initialises it with the file, a zero place (a save has no line to point at) and the message. NotWritable leaves the flags at their defaults. FailInPlace still clears targetUntouched afterwards.

I would rather extend Problem than wrap it as a member. The tests and callers read message and inPlacePossible straight off the result, and a single Describe taking the base can then serve both load and save. The WriteFailure Describe goes away, so every caller of WriteFileDurably and of DurableFile's Begin, Write and Commit has to switch to SaveProblem. The unit-list writer and export are among them, and the export loop switches to Problem. The tests here only change the type they hold. They should keep pinning down that a refusal names the file, that inPlacePossible is offered when only the folder refuses new files, and that a failure midway through an in-place write clears targetUntouched. The formatted text should still start with the path.